Today the program can only talk to a meter through a local serial device. Many sites reach their meters over the network instead. Some use a serial device server in transparent mode, which passes RTU frames over TCP. Others use a Modbus TCP gateway, which speaks MBAP framing. We want a port name such as tcp://host:port or modbus-tcp://host:port to work wherever a serial device path works now. The meter layer above should not notice any difference, a dropped connection should be reported the same way as a pulled adapter, and the simulator and tests should cover both network modes.

OpenSerialDevice currently opens a path with open(), sets up termios, and records the descriptor in gPorts as a PortState. That state holds only gone and lastRead. ReadSerial polls and reads raw bytes. WriteSerial loops on ::write until the bytes are out or a timeout passes. ClearSerialError calls tcflush. IsGoneError treats EIO, ENXIO and ENODEV as a vanished device. All of this assumes a tty, so a network address cannot be opened at all.

I want to keep the descriptor-based interface and branch underneath it. When IsNetAddressForm(path) recognises an address, I hand it to ConnectNetPort and record the resulting fd with its PortKind, taken from ParseNetAddress. An RTU-over-TCP socket carries the same bytes as a serial line, so reads and writes stay almost unchanged. A Modbus TCP socket is different: each request has to be wrapped in an MBAP header under a fresh transaction id, and each reply has to be unwrapped back into an RTU frame. The layers above are built around RTU frames and CRCs, so I'd rather convert at this boundary than teach the meter code a second framing. For that, PortState gains a kind and a transaction counter. ToModbusTcp increments the counter under the mutex and calls RtuToMbap. FromModbusTcp calls MbapToRtu in place, checking against the last id sent.

There are edge cases on the write side. If the caller's frame is not a valid RTU frame, RtuToMbap returns an empty result, and I report Error with EINVAL rather than sending garbage. The wire frame differs in length from what the caller passed, so when the whole frame goes out I report the caller's original length. A partial send keeps the wire count, because a short write is a failure the caller already handles. Writes to sockets go through SendSome instead of write(), so a vanished peer gives EPIPE instead of raising SIGPIPE. A closed TCP peer may still accept the first write, so WriteSerial checks PortGone first and answers HangUp with EPIPE.

On the read side I leave the result alone when the read filled the whole buffer, so an overrun still looks like an overrun. A count of zero also passes through unchanged. A reply with the wrong transaction id or a broken MBAP frame converts to zero bytes, so the caller sees TimedOut, the same as a lost or corrupted serial reply. IsGoneError gains ECONNRESET, EPIPE, ENOTCONN and ETIMEDOUT so that a reset, a closed connection, or a keep-alive failure all mark the port gone, just as an unplugged adapter does. ClearSerialError cannot use tcflush on a socket, so for network ports it drains pending input with DiscardSocketInput.

SerialOpenResult now carries a fourth member, so every aggregate initialisation in this file needs an extra {}. I add SerialDevicePresent, which treats network addresses as present without connecting and probes real devices by opening and closing them. Probably its callers, and the new net_port and mbap modules, still need a look.

Tests should drive the meter layer over both network transports and pin down several cases: identity, information and readings work end to end. A wrong transaction id yields no reply rather than a mismatched frame. A wrong length, which is how corruptCrc shows up over Modbus TCP, is rejected. When the simulator drops its client, the port reports hang-up, and further writes fail at once instead of appearing to succeed.